The app-root page of the wizard refuses to move on when the interface is Silent and a license file is missing or blank. A silent installer never shows a license, and that page does not let the user change it, so they get stuck. Silent installers should move on past it.

Today StoreAppRoot always checks the license. If useLicense is on and the trimmed licenseFile is empty, it warns "请选择授权文件!". If CheckFile cannot find the file, it warns "找不到授权文件：". Both point at WizardField::LicenseFile. The check ignores data.uiKind. With UiKind::Silent, a stale or blank license value blocks the user on a field the page will not let them edit. I will wrap both checks in a test on data.uiKind != UiKind::Silent. I will not touch useLicense or licenseFile, so the trimmed value is still written to data.licenseFile. Probably that keeps the choice if the user switches back to a visible interface.

The header comment should say the license is checked only for interfaces that show it. In the test, Silent should give no result for a missing path and for " ", which trims to empty. The existing Classic cases must still show the missing-file warning.